The vegetation effect's error messages and notices name tables by their internal storage names: Root_Layer, Root_Position, Root_No and Soil_Prop. Users never see those names. The forms call these tables "Root radius per layer", "Plants", "Root types" and "Soil Properties", and in Thai they have Thai titles. A user who reads "Root_Position row 2" cannot tell which grid to open. Every refusal and notice should name the table the way the user's form titles it, in both English and Thai. The anisotropic-model notice should call the soil table the Mohr-Coulomb table.

Right now every refusal in this file that names a table builds its text from the database table identifiers. GatherRoots rejects a layer number below 1 with "Root_Layer row N". It rejects an unknown root type with "Root_Position row N … has no row in Root_No". GenerateVegetationEffect says the Root_Layer table is empty when layerCount is below 1. PlanExport builds its where and whereThai prefixes as "Soil_Prop row N (\"description\"): ". The AnisotropicModel text in VegetationMessage says the cohesions went into Soil_Prop. The Thai strings use the same identifiers, so a Thai user gets an English internal name in the middle of a Thai sentence.

The cause is simple. These messages were written against the storage names, not the captions on the grids. The fix is to use the captions: "Root radius per layer", "Plants", "Root types" and "Soil Properties" in English, and "รัศมีรากในแต่ละชั้น", "ตำแหน่งพืช", "ชนิดราก" and "คุณสมบัติดิน" in Thai. I also change "row N" to ", row N" (Thai "แถวที่ N"), because the caption is a phrase and not a single token. The comma keeps it from running into the row number.

I could look the captions up from a shared table of grid titles. The soil dialog is getting exactly that through GridTitles for its headers. But those are column titles, not table names. For messages this short, literal strings in each language match how the rest of Refuse and VegetationMessage already handle bilingual text. So I write them inline and keep the wording in step with the form titles by hand.

The AnisotropicModel notice needs more than a rename. "Soil Properties" would be ambiguous there, because the dialog holds both the Mohr-Coulomb grid and the anisotropic grid. The whole point of the notice is that the values landed in the one the anisotropic model does not read. So it says "the Mohr-Coulomb soil table", and the Thai text matches. The soil dialog's combo text also moves from the misspelt "Mohr-Culomb Material" to "Mohr-Coulomb Material", so the notice and the combo agree. I leave the empty-table wording alone apart from the name. The Thai version drops the space before "ว่าง", since Thai does not separate words there.

The row arithmetic stays as it is: k plus 1, cast to int64 for the roots, and position for the export. Only the text around it changes. The description still appears quoted in the export prefix, so a user can match a malformed "1,x" to its row. Several longer lines now go past the column limit and need rewrapping, and the reformatted Refuse calls follow the formatter.

The tests that compare exact strings have to follow. These are the refusal cases for the empty layer table, the orphan root type and the bad layer number, and the six bad-description export cases. The window tests that check the text shown after Generate and Export change in the same way. The tests should pin down the English text exactly, including the comma before "row" and "Root types" at the end. It is also worth one Thai check on the export path, to confirm the Thai caption is the one used.